Opening a process file in the authorised folder, from the jar process flow, reports success even when the user cancels the file dialog. The open command should tell whether a process was actually opened, so that a cancel leaves the project unchanged and reports failure.

The ProcessDialogs interface declares OpenProces as a void that does nothing by default. So the jar-process code that calls it for the authorised folder cannot tell a cancel from an opened file, and it probably goes on as if a process were loaded. The recording test double mirrors this: it stores the optional onOpenProces callback as void(bool), and its OpenProces returns nothing. I am making the interface return bool, true only when a process was opened, with a default of false. The recording windows follow the same shape. The callback becomes bool(bool), and OpenProces returns false when no callback is set, matching a cancelled dialog. The other choice would be for the caller to infer success from changed state afterwards. That is fragile, because a reopened file may look identical.

Every override has to change as well, including the process page's OpenProces. The jar-process caller probably needs to check the result and bail out. Tests should pin two cases. First, an authorised open with a callback that returns true still succeeds and records "1". Second, without a callback, OpenJarProcess returns false, OpenProces is recorded exactly once, and the document is left unchanged, including TijdSteri, which the dialog would otherwise overwrite.